Every notice the receiver session raises today is shown as a message box that waits for the user. The window timer goes on ticking under such a box, but the ticks' notices pile up behind it. Notices raised during polling should not wait for the user, so readings stay current while they are on show. Notices raised before the window ends, or right after something the user asked for, should still wait to be seen.

TellNotices now drains the sinks' and link's notices one at a time through m_messages.ShowMessage. That call waits for the user, and m_telling guards against a nested call from a tick under the box. OnTick calls it after PollReadings, so one notice from a poll blocks the loop until the user closes it. Meanwhile every other notice queues behind it. That suits SaveAndStop, where the window is closing and an unshown notice would be lost, and OnChooseProtocolFile, where the user just acted. It does not suit the routine tick.

I split the path in two and keep one drain loop, TellAll(wait), so the m_telling guard and the queue order stay shared. The tick path uses ShowNotice, and the two user-driven places use a new TellNoticesAndWait. Tests should pin down three things. A tick's notices reach ShowNotice and not ShowMessage. The close-and-choose paths reach ShowMessage. A waiting box still holds back notices from the nested ticks until it returns.